Three test files each carry their own fork/exec/pipe code to run the tool and capture its output, and they have drifted apart. One of them has no time limit, captures only standard output, and reports death by signal as 1000 plus the signal number, where another uses 128 plus it. The tests should share one way of running a program, with a consistent exit-status convention and bounded run times.

In this test file, run builds argv, forks, points stdout at a pipe and drains it, then waits on the child with no deadline. Standard error goes to the test's own stream, and signal deaths come back as 1000 + WTERMSIG. Separately, the Wine test helper has a near copy called execute that also sends stderr to a temporary file. The output-handling test has the fullest version, runTool: memfd capture, close-on-exec, a deadline with SIGKILL, 128 + signal, rlimit, cwd and privilege options. That is the one worth lifting into a shared runProgram with RunOptions and RunResult. I prefer it over keeping the pipe-and-drain style, because capturing into memfds and polling waitpid means a child that blocks is killed rather than hanging the suite.

Here, run only needs to put VOLTALLY_BINARY in front of the arguments, call runProgram and copy out the captured output and status. The wine helpers get their WINEPREFIX through options.env and their cwd through options.cwd. Any caller that checked for 1000-range statuses needs a look, since signals now map to 128 + n. The output-handling test should keep passing unchanged against the shared helper.